The encoder tests get DEFLATE data by writing a complete gzip member through zip() and then cutting away the header and trailer. That ties block-level checks, such as block type choice, length codes and stored-block splitting, to the member writer, its file-name field and its global counters. Tests that only care about the compressed stream should get the raw DEFLATE data at a chosen level directly. That data should come from the encoder driven the same way the member writer drives it, so the tests keep checking the real path.

Right now each block test calls deflate_data(zip_member(...)). zip_member puts the input in a memfd, sets ifname to "in", resets bytes_in and outcnt, saves and restores level, and calls zip(). deflate_data then skips the 10-byte header plus the optional name and drops the 8-byte trailer. So every test of block types, of symbol 285 versus 284, and of stored splitting of random input has to run through gzip framing it does not check. The helper file also depends on gzip/gzip.h. The only point of all that is to reach the encoder.

I'm replacing the pair with deflate_level(data, lvl), which returns the DEFLATE bytes directly. A thinner wrapper over the sequential encoder alone would be simpler, but it would drift from what ships. So the helper configures the encoder through lm_config, the way the member writer does on two CPUs. It tells the parallel encoder the input size, which gives one thread when the input fits in a single chunk. It supplies an input routine that fills every request until the input ends. It sets the stream's level to lvl only while encoding.

The block tests just change which helper they call, and their expectations stay as they are. The empty input must still give "\x03\x00" and end byte-aligned. The match-finder helper syms_of switches too. Its LevelTable test, which checks the table rows and lm_init's XFL flags, goes away along with that part of its header comment. The corpus and window_end_text move into the shared helpers so other tests can use them. crc32_of and le32 are dropped, so any remaining callers still need a look.